The station window's checkouts cannot be told who checked a reader or which lot it belongs to. Operators need to enter their name and the lot, optionally fixed from the command line, with the values from the last run kept otherwise. A finished checkout should show its outcome on the tile at once, even when storing its record is slow. Port-open failures on a tile should be explained in the same words vornctl uses.

Today StationSetup carries a keep callback that TileWorker::check calls on the tile's thread before it emits finished. The tile waits on the database, and the warning string it returns rides along with finished. Nothing sets an operator or a lot on the runner. I'll replace the callback with a StationRecords pointer that outlives the window, and TileWorker will emit finished(record) first, then hand the record to records->keep. The window then hears of the checkout before it hears how its record was kept. A null pointer means nothing is kept. Operator and lot need care across threads. Rather than have the worker read live window state, each check gets an OperatorAndLot copy taken when it starts. An entry made mid-checkout then affects only later checkouts. StationSetup gains optional operatorName and lot from the command line, which override the values kept from the last run.

The openfailuremessage header moves from cli to serial so the tile can reuse its wording, and emulated ports keep their name as the device path. The CLI includes and the window's signal handling must follow. Tests should pin down that finished comes before keep, that a null records pointer keeps nothing, and that changing the operator during a checkout leaves that checkout's record unchanged.